The window walks on to the next port whenever a listen failure carries the bare integer code 1, so an unrelated error that happens to share that number (an operating-system error, for instance) could be taken for a busy port. Only genuine "cannot listen" failures from the web layer should start the walk.

Today this header defines kPortUnavailable as the plain int 1. The web server header keeps its own web_error::kListen, also 1, and a static_assert elsewhere ties the two together. MainWindow::Listen compares s.code() against kPortUnavailable. Meanwhile, many places build a Status straight from errno or from std::error_code values. Because those numbers share one space with the web codes, a system failure whose value is 1 (probably EPERM on POSIX) looks exactly like a taken port. The existing test also feeds raw numbers such as 10048 and 2.

Rather than keep a second constant in sync, I'll point the listener contract at the shared WebError enum in web_error.h. MainWindow will ask s.Is(web::WebError::kListen) instead of comparing codes, and the static_assert goes away. Errno-based call sites move to Status::System so their numbers carry their own domain. The FakeWeb listener should return WebError::kListen for a taken port. The port-walk test should pin down that a system status with EADDRINUSE, even one carrying the text "Unable to Listen on TCP Port", stops after the first port, as ENOENT does. Only the typed listen code should walk, whatever its text says.